After a document is registered, the post-save step only knows the document by its type, series and number, not by its database ID. It should also receive the ID of the document that was just written, so later work such as the PDF and e-mail can find the exact row. The rest owed on a modified invoice should also be worked out from the typed stored amount, not re-parsed from text.

Today `cmdInregistrare_Click` fills `outcome.stored` with the key `{type, series, series_.number()}` and nothing else. `save()` knows the row's `id` but returns only a bool that drives the control flow. I don't want to change that return type. Instead I'll keep the ID in a member that `save()` sets right after `transaction.commit()`, and copy it into a new `id` field on `Outcome` next to `stored`. Setting it only after the commit means an ID is recorded only when the write has completed. A failed save leaves the previous value in place, so I need to be sure the outcome is filled only on the success path, which it appears to be. When editing an existing document, `id` is probably the existing row's ID, but that needs a check.

`restAfterModification` currently takes and returns a `std::string` and parses it with `AmountText::read`. Since document rows now carry `ColumnAmount`, I'll take and return that type and subtract `total.amount()` directly. When nothing has been collected, the same column comes back untouched. The result of `AmountText::plain` then has to become a `ColumnAmount`, probably through a conversion that needs confirming. The header gets the matching signature, and `StoredDate.h` now lives under `core/text`, so the include moves.

Tests should pin down that the outcome's ID equals the inserted row's ID. For the rest calculation, they should check that with collections the result is the total minus what was collected, and that with none it equals the total.